The headless backend reports every window's outer size as equal to its page size, even after the app installs a menu. GTK windows with a menu bar are taller than their page, so fitting and centring logic tested headless never meets the menu-bar case. The headless backend should be able to mimic that bar, so the geometry rules can be tested without a display.

Today HeadlessBackend centres a new window by its configured inner size and keeps a single rect, so outer and inner size never differ. The GTK backend puts the menu bar above the webview, which makes the window taller than its page. Code that fits the main window to the work area, such as fit_inner_size, therefore runs headless on numbers that never look like a real desktop. I'll add an Options field for the bar height, defaulting to 0 so existing tests behave as before, plus a private outer_of helper that adds the height only once menu_ is set.

Because menus can arrive after windows exist, create_window, set_rect and set_app_menu each need to refresh state.outer_size. Centring should use the outer size, while rect keeps the inner size, so the page's size is unaffected. The tests need a Harness constructor that takes backend options. They should pin down three things: a window fitted to a work area that is too short, a work area that the window fits, and the page keeping its minimum inner size.